The capture settings tests build their settings by passing up to six texts in a fixed order, and that order no longer matches what the tests mean. Since the frame statistics setting was added after the camera, two checks that are meant to be about the stats file pass their value in the camera's place instead. Tests should say, by the real environment variable name, which setting they are giving, and should go through the same rules as reading the environment. The header comment also still speaks of "five variables" when there are six.

Today `CaptureSettings::parse` takes six `const char*` arguments in the order exit_after_frames, screenshot, exit_when_settled, frame_times, camera and frame_stats, with the last three defaulting to null. `from_environment` calls it with six `std::getenv` results in that same order. A null means unset, and an empty string also counts as unset. Bad values print one "Ignoring WINDHOLLOW_…" line on standard error.

The trouble is in the frame timing test. `parse(nullptr, nullptr, nullptr, "/tmp/times", "/tmp/stats.csv")` puts the stats path in the fifth slot, which is camera, not frame_stats. Going by the signature, that would report an unusable camera name and leave `frame_stats` empty, so the expectation on `files.frame_stats` cannot hold. `parse(nullptr, nullptr, nullptr, nullptr, "").frame_stats.empty()` has the same slip: it sets an empty camera, so it checks nothing about frame_stats. The cause is positional arguments of one type. Adding a sixth one at the end meant every test had to count commas, and nothing catches a miscount. The header comment saying "five variables" is stale for the same reason.

I want tests to name the variable they set, using the real `WINDHOLLOW_*` names, so a test reads like the environment it stands for. So `parse` will take a `std::map<std::string, std::string>` from name to value. I don't want to keep two copies of the parsing rules, so the body moves into one reader in an anonymous namespace. The reader asks a lookup function for each of the six names and gets back text or null. `from_environment` hands it `std::getenv`, and `parse` hands it a map lookup. I considered a struct of named fields with designated initializers. It would still be a second description of the inputs, not the environment's own names. Setting real environment variables in the tests would touch process-wide state. A `std::function` is enough here because this runs once at startup.

Edge cases: a name missing from the map must become null, which is exactly unset. A name mapped to "" must still be treated as unset, as it is now. The `c_str()` pointers stay valid because the map outlives the reader call. Keys the reader never asks about are ignored. That means a misspelled name in a test would go quietly unnoticed, which I accept, since every test also checks the resulting field.

Other places need to follow. The header gets `<map>` and an updated comment: parse now takes values by variable name, where a missing name means unset, and from_environment reads "the variables above" rather than a count. The camera test elsewhere moves to `{{"WINDHOLLOW_CAMERA", text}}` and keeps its messages unchanged. The source file needs `<functional>`.

In this test I want to pin down several things. An empty map and a map with all four relevant names set to "" both yield no exit frames, no screenshot, no settle exit and an empty frame_stats. That folds the misdirected empty-stats check into the unset cases, so I drop the old separate one. The bad frame counts and "yes" for settled must still give the same error texts. And the stats file test must actually set `WINDHOLLOW_FRAME_STATS`, so that `frame_times` and `frame_stats` both come back as given.